The Font menu command does nothing today, so a chosen editor font cannot persist across runs. The font choice should be saved to the user's settings and restored on the next start. Tests must not touch the real user configuration.

Right now main builds Form1 from a Services bundle holding the message box, common dialog, browser and key sender. There is no settings service, so Form1 has nowhere to read or write a remembered font, and font_Click is an empty stub. Services is gaining a settings reference, typed as mdlRegistry, so Form1 can hand it to the font command. Because that member is a reference with no default, every place that builds Services has to pass one. In main that means constructing an IniSettingsStore next to the other platform objects and passing it as the fifth member.

I keep settings as a local in main, declared before form, like the other services, so it outlives the window that refers to it. The test window gets its own IniSettingsStore built from testSettingsFile(), which turns on QStandardPaths test mode first, so tests stay out of the user's real file. A test should check that a chosen font is written and read back through that store.